The magnifier sometimes shows the wrong thing, and the About and generator windows can end up hidden. After the About or generator window closes, the magnifier keeps showing the stale picture of that window until the pointer moves. If the window manager has moved the main window without Qt noticing, the magnifier judges "pointer over the magnifier" against the wrong place, so it copies itself or stops copying. A modal window shown from a main window that stays on top can open beneath it. The modal windows should open above their owner, the magnifier should repaint by itself after one closes, and the magnifier's place should match where the window really is.

Today bsSkinButton1Click and bsSkinButton2Click call ShowModal() on the generator or About window with no owner. When that returns, nothing asks the magnifier to draw again. The magnifier seems to redraw only when m_lastCursorPos differs from the current cursor, so it keeps showing the picture taken while the dialog was still up. Resetting m_lastCursorPos just once right after ShowModal returns is not enough. The X server, any compositor and the windows underneath need a few frames before the screen under the closed window is correct. So I reset it several times on single-shot timers at 50, 150 and 400 ms, parented to this so they die with the form. Both buttons go through one ShowModalWindow helper that also checks for null and passes this as owner. SkinForm::ShowModal then makes the window a Dialog that is transient for that owner, so a stay-on-top owner no longer buries it.

Panel1ScreenRect currently takes Panel1->mapToGlobal and multiplies it by Panel1's devicePixelRatioF. That has two faults. mapToGlobal trusts Qt's belief about where the window is, which can lag the window manager or never catch up. And scaling global logical coordinates by the ratio is wrong wherever a screen's top-left is not at the origin. Qt keeps each screen's origin in physical pixels and scales only the offset from it.

Instead I ask the platform for the window's origin through m_platform.windowOrigin(winId()) and use it when it answers. When it does not, NativeScreenPoint maps mapToGlobal(0,0) into native pixels, scaling relative to the window's screen origin. To get Panel1's rectangle inside the window I use mapTo(this), scale it by the window's own ratio, and round each edge, with right()+1 and bottom()+1 as the exclusive far edges. Rounding the edges separately matches how Qt paints whole pixels, and it avoids the drift that comes from adding a rounded width to a rounded left. This needs the QScreen include and a windowOrigin call on the platform interface, and the fake platform must support setWindowOrigin.

The tests should pin down two things. First, with a faked system origin of (500, 300), a cursor at that origin plus Panel1's in-window offset counts as over the magnifier and triggers no copy. A cursor at Qt's believed position, which is not over the magnifier, should still copy. Second, the modal window should come up as a Dialog transient for its owner.